When the fast scanner proves runs of clean lines ahead on the read-ahead thread, it keeps only the brace counts for each run. A bracket finding that falls inside such a run cannot be placed at its line and column without reading those lines again on the scan thread, and by then the bytes may no longer be easy to reach. Findings in proven runs should be placed exactly as the per-character scan places them, with little extra work left for the scan thread.

Today `BlockProof::Prove` clears `m_runs` and finds the block's first LF with memchr. For each line start it tries `runFromUnknownStart` and records a Run with start, stop, badLine, counts, `closeAfterCloseIfClosed` and `noQuote`. If the line was not bad it returns; otherwise it moves on to the next line. The braces that were counted leave no trace beyond `leftBraces` and `rightBraces`, so `Join` can add up totals but nothing can say where an unbalanced brace sits.

The plan is to give each `CleanLineRun` a `BraceMarks` to fill. The proof clears `m_marks` with the runs, points `run.marks` at it, and notes `m_marks.count` before each attempt. After each attempt it calls `keepUnmatched(marksBegin)` so that the pairs that close each other are dropped on the helper thread. What remains are the leading '}' and the trailing open '{', which is enough to place any finding. Each Run then carries its mark range and `m_marks.lost`. I could keep every mark and match them on the scan thread, but that moves the work to the thread that has to stay fast. Matching only within one run's range is correct, because a run proven from an unknown start does not know the braces before it.

For edge cases: the marks have a `kLimit`, and past it `lost` is set and the lines have to be read again for their braces. Since `lost` is only reset by `clear()`, once it is set, later runs in the same block probably report it too, which only leads to an extra re-read. The proving function must also be the marking variant from `selectCleanLineRunFromUnknownStart`. I am also renaming Prove, Find and Join to lower camel case, so the callers in the scanner need updating. Tests should cover findings in proven runs matching the per-character line and column, cancelled pairs, separate ranges for several runs in one block, and the overflow fallback.